The plugin's status lines have three problems. A count of unsent messages on the value line is overwritten by the next progress update. A refusal such as "Project not loaded" stays up after a later load succeeds. Text wider than the name and value displays is cut off with nothing kept of the full message. The count should persist, a stale failure should clear, and full texts should be recoverable.

Today showParamName and showParamValue write straight to paramNameDisplay and paramValueDisplay with no memory of what is there. A progress text can therefore replace a loss count on the value line. Nothing records that a failure is on the name line, so nothing clears it. I will track two states. mLossShown sits under a new mStatusMutex, because progress and loss texts probably come from another thread than the UI. I take that lock in showParamValue and have it reset the flag, so any ordinary value text ends the loss display, while showProgressText skips writing while the flag is set. mFailureShown is an atomic that showParamName clears. showFailure and OnStateRefused set it after writing. UnserializeState2 then calls showSuccess when it finishes if mFailureShown is set, so a leftover refusal is replaced.

The flag has to be set after the two writes, because showParamName itself clears it. For width, I call fitStatusDisplays right after the name and value controls are built in the constructor, so both are fitted and send the whole text to debugLog.

Tests should pin down four things: a progress text does not overwrite a loss text, a plain value text does replace it, a refusal followed by a good recall shows "Project loaded", and a recall with no failure showing leaves the lines alone.